The test helpers still make windows and run the message loop through the ANSI Windows calls and narrow string literals. The windowing layer is moving to wide-character (Unicode) parameters, so these helpers no longer fit it. Test windows, message pumping and pane creation should use the wide API, so that non-ASCII text reaches the controls without being altered and tests can check it.

This helper file builds a top-level test window from CreateParams with a narrow title, pumps messages with PeekMessageA/DispatchMessageA, and fills each SplitterWnd pane with a "STATIC" child made by CreateWindowExA. CreateParams.title now takes a wide string, as the other tests that set title and className to L"..." literals suggest, so the narrow literal has to become L"fw test". Mixing the ANSI pump with Unicode windows is the real problem. A window registered as Unicode that gets its messages through DispatchMessageA has WM_CHAR and text messages converted through the code page. Characters like é or ö could then arrive changed, so the pump must be PeekMessageW/DispatchMessageW throughout.

I'm keeping each helper's shape. The pane children still use the SplitterWnd::PaneId control ids and the same styles and sizes. Only the W entry points and the wide class and text literals change. The other test helpers with their own pump loops need the same change, or one stray A pump would bring the conversion back. The subclassed-edit test, which now sends non-ASCII characters and expects them back as UTF-8, and the tooltip test, which expects non-ASCII text back as wide text, are what pin this down.